In the backup copy-cut-short test helper, a child saving process that crashes or exits with an error is treated the same as "the cut cannot be made here". The test then quietly reports nothing and skips. Real save failures should instead show up as test failures, while a genuinely unmakeable cut should still skip cleanly.

Right now save_cut_short forks a child. If cut.cut() fails, the child calls _exit(1). The parent returns std::nullopt whenever waitpid fails, the child did not exit normally, or the exit status is non-zero. Callers read nullopt as "the cut cannot be made". That means a crash in save_and_describe, a signal, or any non-zero exit in the child is silently counted as an unsupported cut, so the test can hide real breakage.

I'll give the unmakeable-cut case its own exit code, a named constant equal to 2, so it can't collide with a generic failure status of 1. The parent returns nullopt only when the child exited normally with exactly that code. In every other case it records an EXPECT_TRUE that the child exited cleanly with status 0, printing the raw status if not. It then still reads the report rather than returning early, so any partial output stays visible. I'm using EXPECT rather than ASSERT because this helper returns a value. Callers probably need no change.